If any work item passed to parallelFor throws, for example because an allocation fails, the process aborts whenever that happens on a helper thread. Instead, such an exception should stop the whole loop and reach the calling thread, where the caller can catch and handle it like any other error.

Today parallelFor starts helper threads that each run drain, which keeps pulling indices from the atomic counter next and calls work on each one. The calling thread runs drain too and then joins the helpers. Nothing catches an exception that work throws. On a helper thread, an exception that leaves the thread function calls std::terminate. On the calling thread it would unwind past threads that are still joinable, and destroying a joinable std::thread also terminates. So an allocation failure anywhere in the loop kills the process.

I'll wrap the loop inside drain in a try/catch. On failure it sets next to count so the other threads stop taking new indices. Items already running still finish, which is why the rethrow has to wait until every thread is joined. Only the first exception is kept, in an exception_ptr guarded by a mutex, and it is rethrown after the joins. Collecting every exception would gain nothing, since the caller only needs one. A test should throw from one index with several workers, expect the same exception back on the calling thread, and check that no further items start after next is set to count.